The agent currently owns all the bookkeeping for buffer failures. It tracks failure runs for insert, read and delete separately, computes the retry back-off, logs the start and the recovery of each run, counts dropped samples, and decides when a run has gone on long enough to give up. This is buffer behaviour, and it sits in the agent. As a result, anything else that reads the on-disk queue cannot get the same handling, and the agent class is cluttered with it. The buffer itself should own this policy: back-off, dropped-sample counting, logging and giving up. The agent should only react when the buffer gives up. The limit, the logged messages and the way failures end a run should stay as they are now.

Today `Agent` holds three `FailureEpisode` records: `insert_failures_`, `read_failures_` and `delete_failures_`. Its `_buffer_failed`, `_buffer_recovered` and `_retry_delay` do the rest. `_buffer_failed` sets `since` on the first failure and logs one warning. It then schedules `next_attempt`, and once `now - since` reaches `buffer_failure_limit_sec_` it builds a `BufferError` naming the path and sets `buffer_fatal_`. `_retry_delay` starts at `BUFFER_RETRY_SEC`, doubles up to `BUFFER_RETRY_MAX_SEC`, and is clipped so it never sleeps past the limit. `_write_samples` skips and counts payloads during back-off, and on success it adds the buffer's full-disk drops to `state_.samples_dropped` by diffing against `full_disk_drops_seen_`. The agent also builds the buffer with `heal` and `exclusive`, and it passes its `clock_` as `sync_clock`.

None of this depends on the agent. It is a property of the queue file, so another reader of the queue would have to copy it. My plan is to split the work. A lower-level `SampleQueue` keeps the raw enqueue, peek, delete and eviction; the tests move onto that class. `MetricBuffer` wraps the queue and owns the failure policy. Its options carry a `clock`, `failure_limit_sec` and a `failure_logger`. They also carry a `sync` setting, which I map from `BufferSync` to a `QueueSync`. The agent keeps only `buffer_fatal_` and `buffer_fatal_error_`, which it sets from an `on_gave_up` callback.

I could have moved the `FailureEpisode` struct into a shared helper and left the agent calling it. But the agent would still have to own three episodes and remember to pass the right one at each call site. Keying by a `BufferOperation` enum inside the buffer removes that. It also lets `state()` ask `buffer_->failing()` instead of OR-ing three `since` fields. For the insert path I want one call, `enqueue_or_drop`. It returns how many samples to add to `samples_dropped`, covering both the samples skipped during back-off and the full-disk drops. The diffing of the full-disk count then moves out of the agent as well. The read and delete paths stay as coroutines in the agent, because they await `sleep_`. They call `buffer_->failed`, `recovered` and `retry_delay` with `BufferOperation::Read` or `Delete`, and then check `buffer_fatal_error_` as before.

There are some edge cases. The gave-up callback must fire at most once; the old code guarded with `!buffer_fatal_error_`. The delay clipping to the remaining limit has to survive, or the fatal error would land late. An injected buffer through `Options::buffer` no longer takes the agent's `buffer_failure_limit_sec` or `clock`. It carries its own, so I reword those option comments. `BUFFER_FAILURE_LIMIT_SEC` leaves the agent header, yet the option still defaults to it. The constant probably moves to a shared header such as `core/failure.h`, which the buffer test now includes; I need to check that the agent header still sees it. The `heal` and `exclusive` flags disappear from the agent's construction. The queue probably now keeps the lock and the default setting itself, as the benchmark comment suggests, but I should confirm that healing still happens.

The benchmark should measure `MetricBuffer` as the service runs it, keeping its queue, holding the lock and using the default sync. It should also measure a second reader draining rows that are already held for it. The bare-insert baseline builds its schema with `SampleQueue`.

Tests should pin the following. Back-off spacing doubles and caps, and it is clipped to the limit. Samples skipped during back-off and full-disk drops both reach `samples_dropped`. There is one warning per run and one recovery info line, carrying the drop count. Giving up fires exactly once, with the same message text, and ends the agent's run. `failing()` is true while any operation is mid-run and false again after recovery.